Arrow-key focus movement in dialogs sometimes lands on the wrong widget. From the last button in a row, Right can jump up to a widget in the row above just because its middle lies slightly further right. Widgets of different sizes in one column can also send Down sideways. Focus should move to the widget that visibly lies in the pressed direction, and should never cut back diagonally to an earlier row.

Today `moveFocus` keeps every widget whose middle is even one pixel further along the pressed direction, then picks the lowest `along + 2 * aside`. Weighting the sideways distance double handles a neat column, but it sets no limit. If nothing else sits to the right in the current row, a widget in the row above that is barely further right still counts, and Right moves up. When widths or heights differ, middles shift. A widget directly below can then score worse than one beside it that happens to sit a little lower, even though their edges do not overlap.

I am making the choice two-tier instead of retuning the weight, because no single weight fixes both cases. The first tier is widgets whose extent overlaps the focus on the other axis: its vertical span for Left/Right, its horizontal span for Up/Down. Any such widget ahead beats any that does not. Only when none exists do I fall back to middles inside a cone where `2 * along >= aside`, still scored as before. `along <= 0` is still rejected in both tiers. If nothing qualifies, `best` stays null, and the code after the loop probably already handles that, but I need to check. Tests should cover several cases. Right from the end of a row with a wider widget above must not move up. Down in a column of mixed widths must pick the one below. A diagonal widget just outside the cone must be ignored.